The control-characters test builds its own panel and overwrites App.Panel2 with it, while the shared editor fixture now sets up the real window layout. It should exercise the fixture's panel so the test matches the real window and does not leave a stray second panel behind.

Right now ControlCharactersStayDirectlyAboveTheStatusBar creates a fresh QWidget, appends it to the column below the status bar, and assigns it to App.Panel2. The other fixtures now drop their own panels, splitters and actions and take App.Panel1, App.Panel2, App.RichEdit3 and the actions from EditorParts. So the fixture probably already creates Panel2 and places it in the column. Making a new panel would leave that one orphaned in the layout, and App would point at the wrong widget.

Instead I take App.Panel2, remove it from the column, and insert it just after the status bar. I compute indexOf(status) after the removal, because taking the panel out shifts the indices. I then assert that the panel sits at index 2. That check pins the starting order as editor, status bar, panel before KeepControlCharsAboveStatusBar runs, so the expectation that the panel ends at index 1 tests a real move. If the fixture's layout ever changes, the check fails clearly instead of the test passing by accident.